Clearing the stored password from memory depends on wipe calls scattered through the settings dialog, the store, the controller and the command builder, so any new copy or assignment can easily miss one. The password field should clean up after itself, so callers never need to remember.

Today the settings dialog guards the password by hand. When it is not yet built, Fill skips assigning pending_ to itself, wipes the old pending_.password, then copies the new values in. BuildContents wipes pending_.password after filling the controls and before resetting pending_. The other files follow the same pattern: a destructor wipe in the record, a Replace helper in the store, and a wipe before assignment in TakeDialogValues. Once ConnectionSettings::password becomes a SecretText that clears its own buffer on destruction and assignment, every one of these calls is redundant, and the dialog's include of base/wipe.h can go.

In the dialog, Fill becomes a plain assignment to pending_, and SetText now takes password.str() because the field is no longer a bare u16string. Dropping the self-assignment guard is only correct if SecretText's copy assignment probably handles self-assignment without clearing its own contents first, so I still need to check that. A test should cover Fill called on an unbuilt dialog, including with pending_ itself as the argument. It should also check that BuildContents still puts the password into the password field and leaves pending_ empty afterwards.